The native module reports a hard-coded version string ("0.1.2") that drifts out of sync with the project's real version. It also sets up its panic exception inline in the module's exec step, using a global that other code reads directly. The version should always match the project's declared version. The panic exception should come from one shared place, so every part of the module raises the same type.

Right now `native_version` returns the literal "0.1.2". Every release needs someone to remember to edit it. I'd rather the build hand the version in: QZ_VERSION, derived from the project version in the top-level CMakeLists.txt, so the string comes from one source. The build setup still needs a look to confirm the define is passed to this target. A test should check that `_native_version()` equals the packaged version.

`module_exec` currently lazily creates `qzpy::g_panic_exception` with `PyErr_NewExceptionWithDoc` and writes it to a plain global. The shared header is moving to process-wide objects published through atomic pointers and read without the GIL. So I'll have `module_exec` call `qzpy::panic_type()`, which returns a borrowed reference, or null with an error set. A null or a failed `PyModule_AddObjectRef` returns -1, as before. The creation code, with its name and BaseException base, moves next to `panic_type()` in py_util.cc, and the header drops the global. Worth testing: `PanicException` is a BaseException subclass, and `_native_fault_selftest` raises that same type.